The fly-in tests, and the shared play-test fixture they build on, mix German and English names for their own helpers and locals: MenuAufrufe, MenuSkript, Bilder, Lege, Klaenge, Maus, los, vorher and others. Surrounding test names and comments are English, so readers keep switching languages and have to guess what a helper does. The test-side names should be English and descriptive, consistently across the test files that share these helpers. The production members such as Puzzleteil_X or Reihenfolge stay as they are. No test behaviour or expectation should change.

The fly-in tests record main-menu openings in a static vector returned by MenuAufrufe(), holding MenuAufruf entries with the flip count and the key. They keep an optional script in MenuSkript(), and they gather the piece draws per presented frame with a static helper called Bilder. The fixture they inherit from, PlayTest, supplies Lege to place a piece, Verstreuen to scatter all pieces, Maus to move the mouse, Ziehe to drag, Teilbild to build a piece image with a given alpha, and Klaenge to count how often a sound was played. A shared base also provides Bild and Gitter for making a picture and a regular grid, and the cut tests use Farbe to read a picture pixel. Inside the tests, locals such as los, vorher, faelle and the struct Drop carry German or unclear names, while the test names and comments around them are already English.

Nothing is broken here. The need is readability. The test code talks to production members whose names are German, and the helpers are German too, so a reader cannot tell which names the tests invented and which belong to the game. I want every name the tests own to be English, and every production name left as it is. Renaming Puzzleteil_X, Reihenfolge, zerschneiden and the like would be a separate and much larger change.

I choose names that say what each thing does, not word-for-word translations. Bilder becomes PieceDrawsByFrame, because it filters the piece draws and splits them at each flip, and a plain "Images" would mislead. Klaenge becomes TimesPlayed, since it returns a count. Lege becomes Place, Verstreuen becomes Scatter, Maus becomes MoveMouse, Ziehe becomes Drag, and Teilbild becomes PieceImage. In the shared base, Bild becomes Picture, Gitter becomes RegularGrid, and Farbe becomes PixelColour. MenuAufruf and MenuAufrufe become MenuCall and MenuCalls, and MenuSkript becomes MenuScript. Among the locals, los becomes departure because it holds the clock reading at which each piece leaves, vorher becomes before, and Drop with faelle becomes Case with cases.

The helpers are static members of the fixtures, and a few live in a base fixture, so every caller in every test file has to be renamed together or the build breaks. That covers the fly-in file, the play tests, and the cut tests that call Picture, RegularGrid and PixelColour. Wherever these helpers are declared also has to change with them. Other test files not covered here probably use Maus, Lege or Ziehe as well, so I need a search for the old names across the test directory before I finish. One clash to watch is P().Bild, a production member that stays as it is, sitting next to the helper that becomes Picture. The member must keep its name.

Edge cases are few because this is purely a rename. The new names must not shadow anything already in scope. Place and Scatter are fixture statics, and the local struct named Case sits inside a test body, where it should not collide with gtest macros. Background = Picture(12, 9) must still produce the same image as before.

No new tests are needed. Every existing expectation stays identical, including the 16 frames, the delays 0, 187, 375 and 562, departure[1] equal to 7, departure[99] equal to 742, and 1501 flips. The check is that the test suite still compiles and passes unchanged. A grep for the old German helper names in the test sources should then come back empty.